The control-making header pulls in the whole application global header just to get colour types. It also carries its own TColor and TRGBColor to QColor converters, while other files keep near-duplicates. Colour conversion should live in one colour module, so widget code no longer depends on the app globals.

Today this header includes "app/global.h" for TColor and TRGBColor and defines two inline ToQColor overloads, one on the split RGB struct and one on the packed value through FromTColor. Near-duplicates sit elsewhere: mainRGB keeps its own ToQRgb helper in an anonymous namespace, and the colour conversions header exposes SplitColor, which only forwards to FromTColor. Each file invents its own bridge between the packed value and Qt. The root cause is that no colour module owns these types. I would rather make "color/Color.h" that owner and include it here than keep growing the app global header, which would leave widget code pulling in everything.

So I drop the two ToQColor overloads and switch the include to "color/Color.h". I expect that header to provide the Qt converters. That still needs confirming, because FZoomBmp.fill(ToQRgb(...)) in mainRGB still calls ToQRgb after its local copy goes. Every caller of ToQColor and SplitColor needs a look so each one resolves to the shared version. Tests should pin down that a packed value R + G*256 + B*65536 converts to the same QColor as before. That includes the boundary values 0 and the all-ones InvalidColor, whose exact handling I still need to decide.